Embedded rows do not match the flat conversion of the same table. When a table is converted on its own, NULLs, empty texts and the zero date all leave their field out of the document. Embedded into a parent, the same row comes out differently. An empty text or empty binary value becomes an empty string, a zero or truncated date becomes an explicit null, and a single sub-document with no matching row becomes a null field. Embedded rows should carry exactly the fields and types the flat conversion stores, so that the two can be compared and used interchangeably.

Today `writeObject` skips a column only when `m_query->IsNull(position)` says so. Otherwise it commits to the field. It writes the comma, clears `first`, writes the field name and the colon, adds `ElementBytes` plus the name's size to `m_documentBytes`, and then calls `writeValue`. For a date or datetime shorter than its full text, or one starting with "0000-00-00", `writeValue` appends the literal "null". An empty raw string falls through to the default branch and becomes "". For a nested single row with no match, the `!any` branch appends "null" after the field name.

The cause is that the table's own columns hand out NULL and empty text alike, and the flat conversion leaves both out. The embedding code only honours `IsNull`. It also decides about the zero date too late, after the field name is already in the buffer. So `writeValue` has to be able to say "no value", and the caller has to undo what it already wrote.

I will have `writeValue` return a bool: false for an empty `raw`, checked before any type dispatch, and false for the zero or short date. Every other branch returns true. In `writeObject` I note `m_text.size()` before the comma and `resize` back to it when the value is refused, then continue. `first` is cleared only once a value has really been written. Otherwise a dropped first field would leave the next one with a leading comma, or with none where it needs one. The field's byte count moves after the successful write too, so that dropped fields do not inflate `m_documentBytes`. I prefer this to checking emptiness and zero dates up front in `writeObject`, because it would duplicate the date parsing that lives in `writeValue`. Rolling the buffer back keeps the single place that knows what a value looks like.

The nested field is handled the same way. I record the size before its comma and, when a single sub-document has no row, resize back instead of appending "null", so the field simply goes missing as a NULL would. I still need to look at whether that branch adds anything to `m_documentBytes` or clears `first` before the rollback point, because those would then need undoing as well.

There are a few edge cases. A BIT(1) holding 0 should still arrive as a non-empty byte, so it stays `false` rather than vanishing; that wants checking against the driver. An empty VARBINARY now leaves its field out, which I expect matches the flat side. Empty raw text for a numeric type previously went out as nothing at all, which broke the JSON, and it is now dropped too. Dates with a zero month or day but a real year still go out as the source's text. The class comment in the header must describe the new rule: NULLs and empty texts left out, as the table's own columns leave them out. The declaration needs a note that false means the field is left out.

A test should convert one table flat and also embed it into parents, then compare each embedded row with the flat document of the same id, field by field and type by type, treating 32- and 64-bit integers alike. The rows should cover negative and 64-bit integers, narrow and wide decimals, doubles, datetimes with and without fractions, dates and times, BIT values of 1 and 0, binary including empty, and texts with quotes, line breaks and non-Latin scripts. They also need an empty label, NULLs everywhere and a zero date. A parent whose reference is NULL covers the missing sub-document. The test must run both as array elements and as sub-documents, and skip the wide decimal on FerretDB 1, which stores no Decimal128.